Recovery files written before device IDs were escaped one to one have names that lost characters, for example "VTR27_MCH01.recovery" for probe "VTR/27". The probe no longer finds them, so an interrupted user-calibration download cannot be recovered. The probe should pick up its own old file, and no other probe should.

Path builds the recovery file name from an escaped device ID and the channel. Older files were named when characters were dropped rather than escaped, so the lookup in CheckRecovery misses them. Matching on name is not reliable, because two IDs can have collapsed to the same old name. So the check has to come from inside the file. When the proper path does not exist yet, I list the files in its directory that end in the channel plus ".recovery". I Read each one and rename the first whose recorded deviceId and channel both match exactly. Renaming it to the proper path means later code needs no change, and the next call finds nothing to do. An empty path or an existing file means there is nothing to take over.

CheckRecovery calls this just before it computes RecoveryPath. The test should write old-named files for "VTR/27" and "abc" and then check several things. "VTR27" must not take over the VTR/27 file. A wrong channel or an empty ID must fail. The right probe must succeed. Afterwards the escaped names ("VTR%2F27_MCH01.recovery", "!a!b!c_MCH01.recovery") should be listed, the contents should survive under the new name, and a second call should return false.